Two month-basis scenario tests each repeat the same long setup: Huber with one child, January calculated at tax 269,18, some changes made in the window and saved, then February calculated. Only the changes, the save message and February's dialogs differ. The shared scenario should be written once, so that both tests read as their differences and cannot drift apart.

Today BoxSavedAfterAJanuaryWithoutBasis and ThreeChangesAfterJanuary each build their own Huber record with anzahl_kinder 1 and call PrepareDemo. Each then runs the same script: January, Berechnen, expect LohnsteuerBetragEdit 269,18, the variable clicks, save, the save dialog, February, Berechnen, then that test's February steps. Both assert exit code 0. I will move this into one helper in the shared scenario support, declared in its header next to TodaysQuestion. It takes the changes, the saved-message text (wrapped in Dialog inside the helper) and the February steps. Callers pass the bare message, so the three-changes test passes Kept(...) without its own Dialog. kBerechnen, Expect and kSpeichern look local to each test file, so I spell out their script lines, probably "click PersForm.BerechnenButon", "expect PersForm.LohnsteuerBetragEdit 269,18" and "click PersForm.Button2". Their definitions still need a check.

The helper also checks January right after the run: brutto 2500,00, tax 269,18, netto 1777,82, read through LastOfEachMonth(s)[1]. That replaces ThreeChangesAfterJanuary's own ExpectJanuary call. The box test still clears January's basis afterwards and then runs its fuller ExpectJanuary, including SV 453,00. The three-changes test should behave as before, while the box test also gains the helper's January check before its basis is cleared.